Starting a thread that frees itself when it finishes is racy: the thread can run to completion and be destroyed while `Start` is still working on the object. The freed-thread queue test is also weak, since it would pass even if queued calls were dropped wholesale.

Today `Run` stores `FThreadID` under `SyncLock()`, releases the lock, notifies, and goes straight on to `Execute`. `Start` is still inside its wait on `SyncCond()`, evaluating a predicate that reads `this`. A short-lived thread that frees itself can therefore be gone before `Start` finishes touching it. Not waiting in `Start` at all is not an option, because the thread ID has to be set first. So I am making it a two-way handshake. `Run` publishes the ID, notifies, and then waits on the same lock until `Start` sets a new `FLaunched` flag and notifies back. The flag needs declaring next to the other state fields.

The test should pin down that freeing a thread discards only its own queued methods. I will queue from a plain `std::thread` onto two unstarted threads, free one, and then check synchronize. The freed thread's method must not run, and the other thread's must.